Data tables in the generated HTML pages are bulky. Every cell in a numeric column carries its own class just to align the number right, and a table with 20 000 rows makes up a large part of a page. Right alignment should stay, at lower cost. Two smaller things come with this. Small SVG pictures inside table cells sit as block elements and don't line up with the text beside them. Grid hover tips show a bare value with no word saying what the value is. That word should be something the caller sets, the same way the row and column words are.

Today Page::table writes `<td class="num">` for every cell whose column is marked numeric, and a plain `<td>` for the rest. The stylesheet has `table.data td.num{text-align:right}` to match. The per-cell cost is the class attribute repeated on every numeric cell. In a table with tens of thousands of rows and several numeric columns, that repetition is a real share of the page's bytes. Alignment is a property of the column, not the cell, so it should be stated once per column.

The obvious candidate is `<col>` or `<colgroup>`. But text-align on col elements isn't honoured by browsers, since only a few properties such as width and background apply to columns. So I'll give each table an id from a per-page counter `tables_` ("table1", "table2", …). Just before the table I'll write a small `<style>` block whose selector lists `#tableN td:nth-child(k)` for each numeric column, joined by commas, with `{text-align:right}`. The cost becomes one rule per table, whatever the row count. If no column is numeric, no style element is written at all. Then the cell loop no longer needs to look at `table.columns`, and it can just iterate `row.cells`. The `td.num` rule goes from the stylesheet. The `th` cells aren't affected either way, since the selector names `td`.

There are edge cases to think about. nth-child counts from 1, so column index c maps to c + 1. The old code guarded `c < table.columns.size()` for rows with more cells than declared columns. The new rule covers only declared columns, so extra cells stay left-aligned, which is the same result. nth-child counts element siblings, so this stays correct as long as each row holds only td children. I should check whether any row ever gets a th header cell, because that would shift the count. Ids must be unique within a page. The counter lives on Page and only ever increments, so that holds as long as one Page makes one document.

While I'm here, `td svg` changes from block to inline-block with vertical-align middle and a small left margin. That way a sparkline sits beside the number in the same cell instead of dropping below it. For the tips, GridTips gets a `value_noun` next to `row_noun` and `column_noun`. grid_tips_json emits it as "valueNoun", and the script puts it before the value, which gives "ROW r, COL c: VALUE v". The header comment on GridTips has to describe the new format. Every place that builds a GridTips should set the noun, or the tip will show an empty word and a doubled space. I still need to go through those callers.

Tests should pin down a few things. A table with numeric columns 1 and 3 gets exactly one style element naming `#tableN td:nth-child(2)` and `td:nth-child(4)`. A table with no numeric columns gets no style element. Two tables on one page get distinct ids, and their rules point at their own ids. No `class="num"` remains in the output. The tip JSON includes a properly escaped "valueNoun" string.